The engine-call helper does two jobs at once. It runs the engine function, and it also turns the result into the outgoing video-answer bytes. Because of that, a caller can never see the engine's own answer members before they are serialised. The helper should give back only what the engine returned. Each dispatch path in the window and windowless handlers should still send the same video answers as today.

Today `callEngine` runs the engine function and frees the result document. It then returns `messages::videoAnswer(request, engineAnswer)` as a `QByteArray`. The engine layer therefore depends on the messages module. Any code that wants the raw engine members, to inspect or merge them, has no way to get them. I want `callEngine` to return the `QJsonObject` the engine produced, empty when the result pointer is null. The header comment, its includes and the `messages/messages.h` include in the implementation change with it.

In `runOnWindow` and `runWindowless`, every branch that returned `callEngine(...)` now has to wrap the result itself, as `messages::videoAnswer(request, callEngine(...))`. That covers StartPlay, StopAll, the default branches, and the branch that sets up the z-ordered owner. One detail matters for StartPlay. It passes the modified `play` object, with `playGroup` added, to the engine. The answer must now be built from the original `request`, not from `play` as it is now, so the added field is not echoed back. The non-engine branches stay as they are. SetPlayBackType already calls `videoAnswer(request)`, and EmptyAnswer returns an empty array.

I could instead keep the old byte-returning `callEngine` and add a second, object-returning one. That leaves two near-duplicates, and wrapping at each call site is explicit and cheap. Tests should pin down three things. A null engine result still gives an answer built from the request alone. Engine members still appear in the answer. StartPlay's answer does not include the injected `playGroup`. Other callers of `callEngine` elsewhere in the project still need a look, because the return type changes.